When the time index next to an archive exists but cannot be opened or read, the tool reports a vague "read error" or, worse, a reason taken from an `errno` that the stream library never promised to set. A missing index is not a fault, but that test relies on the same `errno`. Users need the real system reason for a broken index, and a missing one must stay quiet.

Right now `TimeIndex::load` opens the file beside the archive with an `std::ifstream`, then checks `errno` against `ENOENT` to tell "no index" from a real failure. The standard does not say that a failed stream open sets `errno`. So the check works only by chance of the library: a missing file could be reported as a fault, or a real fault could be hidden. A read failure gives only the text "read error" because `bad()` says nothing about the cause. I will use `std::fopen` and `std::fread` instead. These are the C calls that set `errno` on failure. A `unique_ptr` with `fclose` as its deleter closes the file on every return. I read in 64 KiB chunks into a string until `fread` returns 0, then use `ferror` to tell a read failure from end of file. A read failure then reports `strerror(errno)` like the open path does. I would rather not keep the stream and guess at `errno`, because that repeats the same unreliable assumption.

A test should check three things. A missing index gives `nullopt` with an empty fault. A normal index still parses the same way. An index that opens but cannot be read, probably a directory in its place on POSIX, gives a fault that starts with the path and carries the system reason, not "read error". The `#include` list changes too: `<fstream>` and `<iterator>` go out and `<cstdio>` and `<memory>` come in.